Converting text that mixes half-width katakana with lower-case Latin letters under the kana layout (set 1) needs reliable coverage in both directions, Shift-JIS to host and host to Shift-JIS. Mixed input must map each byte to its own correct code in each direction, matching the existing single-class cases.

The SjisToHost table covers set 1 in pieces. "layout set 1" maps lower-case 61 to 62, and "kana set 1" maps B1 DE 41 to 81 BE C1, but there the Latin letter is upper case. In HostToSjis, "81 in set 0" and "81 in set 1" show that host 81 becomes kana B1 under the kana layout and 61 under set 0. So in that layout the kana and lower-case ranges compete for the same host codes, and no case puts a kana byte, the voiced mark DE and a lower-case letter in one string. That leaves any state or range mix-up between them untested, and conversion code elsewhere may need a look if the new cases fail.

I am adding one row to each table rather than a separate test, so the new case reuses the existing kPlain mode and set numbers (1 for the Shift-JIS direction, 5 for host). The two rows are exact inverses, B1 DE 61 and 81 BE 62, so they pin the round trip. They check that the kana before the letter does not change how 61 and 62 map, and that 81 still becomes kana and not lower case.